On the server engine, a read value cannot tell what kind it is. Every non-null value reports itself as a blob, so anything that builds text from a value's stored kind, such as the journal's row texts, cannot tell integers, reals and text apart there the way it can on the file engine. A date-time should read back as the same ISO text on both engines. Separately, the journal-immutability test writes journal ID 1, which collides with records a new logbook already starts with. Both engines should behave alike here, and the tests should pin that down.

Today `Statement::kind` has a shortcut for the server. Because the server sends every value as text, it only separates Null from everything else and answers Blob for the rest. The journal builds its row texts from the stored kind of each value, so on the server it probably treats a number or a date as opaque bytes instead of formatting it the way the file engine does. The fix belongs in the connection layer. The server statement should report a real kind (Null, Integer, Real, Text or something else), and `Statement::kind` should map each one to the matching `ValueKind`. Only the leftover case should still fall back to Blob. The other option would be for every caller to ask the engine for the value's text form, which is what the old comment recommends. That spreads the difference between engines to each caller, and the journal is just the first caller to depend on it.

The parametrised `LogbookEngine` suite runs every test against both engines, so I add a test there. It inserts a T_basis row holding a text, a wall-clock date-time, an integer and a NULL. Then it checks that `kind` gives Text, Text, Integer and Null, that `utf8` of the date-time is exactly "2026-03-29 02:30:00", and that `int64` gives 42. I picked that date-time on purpose: 02:30 on 29 March 2026 probably falls in the German spring-forward gap, so if the server stored or read it in zone-aware form, the wall-clock text would shift. That is exactly what the journal must not see.

The same test also pins null-safe comparison, because the journal compares old and new values with NULL counting as an ordinary value. `Zielzeit IS ?` bound to NULL has to match the null column. `CFID IS NOT ?` has to exclude "A" and accept "B". Binding a date-time against the null Zielzeit has to give no match. These cases cover both directions on both engines.

Separately, `TheJournalRefusesChangesAndRemovals` inserts journal row ID 1. A new logbook already begins with journal records, so that ID can clash before the update and delete refusal are ever tested. I move the test to a constant ID of 1000, well above those starting records, and use it in the insert, the refused update, the refused delete and the final read. What the test asserts stays the same: the update fails with "kann nicht geändert werden", the delete throws, and Inhalt still reads "x".